In the Qt main window only the Check button does anything. The Get, Send, Rename and Init buttons on the Global, Program and Mix pages are visible but unwired, so a user can't transfer or rename data from the Qt front end. They should run the same window operations the original handlers do. That includes the file choice, the rename dialog and a progress window during transfers. It also needs a way for tests to answer file choices without a real dialog.

Right now the constructor connects only btnCheck, through a lambda that calls form_->Guarded around btnCheckClick. The other buttons are created by Button but never connected. I want one helper, Wire, that takes a button and a TfrmMain member-function pointer and makes the same Guarded call. Then Check and the nine named buttons (found by object name with findChild) all go through the same path, with no copied lambdas. I'll add a function-typed fileChooserForTests member that ChooseFile consults before it opens a file dialog. That keeps tests headless.

ProgressChanged has to own a progress window. I'll hold it as a QPointer to QtProgressWindow so a window that Qt has already deleted reads as null rather than dangling. There is an ordering trap on teardown. The progress window reports back to the main window as it is destroyed, so the destructor must reset form_ explicitly while MainWindow is still intact, not leave it to member destruction. The page layout also probably needs work: Button now records the column and defers to PlaceButton, and EvenOutButtons can later widen the buttons on a page to one width. Tests should click each wired button and check that its operation runs. They should also check that a set chooser answers without a dialog and that destroying the window mid-progress does not crash.